Several lines in this test file (the ComputePool tests and the float-comparison helper) run past the column limit that the rest of the codebase now follows. Other headers and tests are being reformatted at the same time, with shorter lines and access specifiers indented by two spaces. This file should match that style so the project formats consistently and a formatter check passes cleanly. Test behaviour must not change: the same assertions, tolerances, loop counts and failure messages should remain. This is a whitespace and line-wrapping change only.

In this file, a handful of lines are too wide for the formatting the sibling files are moving to. The expectNear signature puts all four parameters on one line. In EveryTaskRunsExactlyOnce, the 20-round loop that calls pool.parallelFor and the loop that checks each hit count equals 20 are both single long lines, and so is the range-element check that each hit equals 1. In LoopsFromSeveralCallersDoNotMix, the parallelFor call with its summing lambda is also one long line. The headers for ComputePool and MLMultiArray are being wrapped the same way, so this looks like a project-wide formatter pass with a narrower column limit, probably around 100 characters, judging by where the other files break.

I want to fix this by wrapping at the boundaries a formatter would choose, not by restructuring the code. For expectNear, the string parameter moves to a continuation line aligned with the opening parenthesis. For the for-loops, the body goes on its own indented line. For the parallelFor call, the lambda goes onto a continuation line aligned after the opening parenthesis. I am deliberately not adding braces to the single-statement loops or pulling the lambdas out into named variables. Either would change the token stream, and the formatter would not produce that, so a later formatter run would fight it.

There are no behavioural edge cases. The one thing to check is that each ASSERT_EQ with its streamed message stays attached as the loop body, which it does after wrapping. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode over this file should then report nothing.